A GPU run on a machine without a working CUDA card, or without the cuFFT library, fails deep inside the pipeline. The failure can also be hard to understand. The device module should check at start-up whether the card answers and whether its FFT library loads. It should then say in plain words why the GPU cannot be used. The emulated device should always pass.

Today this file names devices, parses them with parseDevice and lists what this machine offers with availableDevices. Nothing here asks whether the CUDA card responds or whether cuFFT can be bound. A GPU request therefore only finds out when the pipeline runs. The GPU layer already has gpu::cudaDeviceAnswers, which can report why through an out-string, and gpu::bindProcessCufft, which binds the library for the process. Rather than writing a second probe, I will wrap those two: detectCudaDevice, loadCufftLibrary, and deviceProblem, which returns a readable reason. When defaultGpuDevice() is Emulated, each of them passes without touching the hardware. Otherwise CI and tests with no card would be refused.

deviceProblem returns an empty string for every device except Gpu. It checks the card first, so a missing card is reported as the cause rather than the library. The library message names the file through cufftLibraryName, which takes the first of gpu::cufftCandidateFiles(). That assumes the list is never empty, which still needs a look. Tests should show that Cpu and Emulated give no problem, and that a failed probe yields the matching message.